Message boxes from the program always open over the main window. When the user is working in one of the program's tool windows that stays on top, the message opens underneath it and cannot be seen, so the program seems to hang on a modal box. A short message also gives a box so narrow that the program's title in its caption is cut off. Messages should come up over the window the user is working in and be wide enough to show the whole caption.

Today QtPrompts keeps the one widget it was given, the main window, and uses it as the parent of every dialog. A tool window with Qt::WindowStaysOnTopHint sits above the main window and above anything the main window owns, so a modal box parented there ends up hidden under it. The fix is to pick the parent when the dialog is shown: the currently active window if there is one, and the given widget only as a fallback. I'll rename the member to m_fallbackParent and add a dialogParent() accessor so every prompt uses the same rule. Once the box closes, focus should go back to the window that was active. The same problem affects the password dialog opened from the find in files, so it needs the same treatment. Separately, QMessageBox sizes itself to its text, so a one-word message like "Ano." makes a box narrower than the caption. The box should be widened to fit the caption text plus room for the title bar's buttons.

The test should build this case directly. It shows a main window, shows a Qt::Tool child with the stay-on-top hint, activates that child and waits until it is active. Then it calls information() on a QtPrompts whose fallback is the main window. Because the box runs its own modal loop, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), records its parentWidget() and width, measures the caption with the box's font metrics, and closes the box. After the call returns, the test checks that the parent is the tool window and that the width exceeds the caption width by more than 60 pixels, with the two numbers in the failure message.